A chat message whose time no clock can show (year 3000, milliseconds, a huge integer, NaN) is dropped where it comes in today. It should be recorded as it came and drawn in the chat view without its time, rather than lost. The tests should be able to check what is actually drawn.

The Messaging fixture can read widget values and labels and tap rows on the 320 x 480 screen, but it cannot tell what a redraw put on the screen. Of the drawing, the old test only expected redraws not to throw. That is too weak once such messages come in: I need to check that the message line is drawn and that the time row above it is empty exactly when the time cannot be shown.

I'll add a static `light_in` helper. It reads a box with `ws_read_pixels`, y measured from the bottom, and counts the pixels whose first three bytes all exceed 100. That is how white text shows up, assuming probably four bytes per pixel. Counting against a threshold is less brittle than comparing exact glyph pixels. The test boxes should stop short of the right edge so the scroll bar does not count. The chat test then expects more than 20 light pixels in the line box, and in the time-row box only when the time is shown.